After the player confirms "Lopeta peli" (the hub's quit button), the program should end right away without asking again. Today closeEvent always ignores the close and re-clicks the quit button, so shutdown is blocked or the question repeats. The close button should still ask exactly like quitting does.

Right now HubWindow::closeEvent always ignores the event and calls m_quit->click(), so the close button runs the same pressQuit confirmation as "Lopeta peli". That is intended for the player. But once they have confirmed and quitRequested has been emitted, the hub window still refuses every close request. Any close that comes after that, from the application or from code that ends the program, asks the question a second time or gets stuck. I am adding a member flag, m_leaving, set just before emitting quitRequested. closeEvent accepts right away when the flag is set and otherwise keeps the current ask-first behaviour. I prefer this to emitting from closeEvent itself, because it keeps one confirmation path through the quit button.

Separately, main stops connecting to QApplication::quit. quit() would first ask every window to close, and the tackle box refuses. Calling QCoreApplication::exit(0) leaves the event loop at once. Tests should pin two things. After a confirmed quit, window.close() succeeds and the question count stays at two. With a declined answer, close() returns false, the window stays visible, nothing is emitted and exactly one question was asked.